The test and benchmark message builders set values through convenience mutators on the core OPC UA types: `SetDouble`, `SetInt32`, `SetUInt16`, `SetString` and `SetExtensionObject` on variants, and `SetString` on NodeIds. They also reach a localized text's string through `Text()`. We want the core types to stay lean, so the test code should stop relying on these conveniences. The builders that fill ReadResponse, ReadRequest, PublishResponse and the UABinaryFile PubSub configuration must still produce exactly the same encoded messages, so comparisons and benchmarks stay meaningful.

Today this file builds its comparison messages by calling mutators directly on the value types. `ReadResponseMessage` and `PublishResponseMessage` fill each `OpcUaDataValue` with `value.SetDouble(...)`. `ReadRequestMessage` names nodes with `NodeId.SetString(2, text)` wrapped in `DZ_MUST`. `PubSubFileMessage` sets `PublisherId.SetUInt16(4711)` and wraps the configuration with `file.Body.SetExtensionObject(&body)`. It also writes the field description through `SetText(fm->Description.Text(), ...)`. Several other test and benchmark files repeat the same pattern, so whatever I do here has to apply to all of them.

The need is to move test-only construction conveniences off the production types. Once `Text()` and the variant and NodeId setters stop being something tests can lean on, every call site in the test tree has to change. I'd rather not grow the library API again just to serve fixtures. A small shared test-support header under `tests/support`, next to `must.h`, fits better. It gives free functions in the `dztest` namespace that take the target as their first argument: `dztest::SetDouble(variant, x)`, `dztest::SetString(nodeId, ns, text)`, `dztest::SetUInt16`, `dztest::SetInt32`, `dztest::SetExtensionObject`, `dztest::SetLocalizedText`, and `dztest::UaString` to replace constructing an `OpcUaString` from a C string. Keeping the argument order close to the old member calls makes the edit mechanical and easy to check.

I considered per-file lambdas or local helpers instead. The same few operations appear in at least four files, though, and one shared header avoids drift. The NodeId string setter returns a status today, so the helper must keep returning it and callers keep their `DZ_MUST` or `EXPECT_EQ` wrappers. The `SetExtensionObject` call in the device and benchmark configurations passes an ownership flag (`eo, true`), so the helper needs that optional argument too. Here it is called without it, as before. `DataType.SetNumeric` stays a member call everywhere, so I leave it alone.

For the localized text I drop `Text()` and pass the `OpcUaLocalizedText` itself to `SetText`, and elsewhere call `AssignCString` on it directly. That relies on `OpcUaLocalizedText` exposing a text-assign path of its own. I still need to check that the local `SetText` helper in this file accepts it, because it is already used with plain strings like `fm->Name` and `Description.locale`. It has to write the text part and not the locale. The mask already sets both `kHasText` and `kHasLocale`, so getting this wrong would show up directly in the encoding.

Edge cases are mostly about ownership and lifetime. `body` is a stack object handed to `SetExtensionObject` without the ownership flag, and it must remain non-owning so nothing double-frees when `file` goes out of scope. The `text` buffer reused across `snprintf` calls must still be copied by the NodeId string helper, not referenced. The loop over 1000 values relies on that.

The real check is byte equality. Each `CompareMessage` carries an `Encode(...)` result and a binary encoding id. A test should pin the encoded bytes of the ReadResponse, ReadRequest, PublishResponse and UABinaryFile messages, ideally against encodings taken before the switch, so that the variant type tags, NodeId string encoding with namespace 2, the UInt16 publisher id and the extension object body come out unchanged. A round-trip decode of the localized text, checking text "process value" and locale "en", would catch a text/locale mix-up.